Some function names in the sync engine and its helpers are PascalCase (RandomNonce, Start, Stop, Load, Unload), while the scheduler, timers and others are camelCase. Make them camelCase everywhere they are declared and called, so the codebase reads consistently, with no change in behaviour.

The sync command function builds a SyncEngine and hands it RandomNonce as the nonce source. It posts a lambda to the scheduler that calls engine.Start(sources), so an attempt that ends at once still ends the loop. The nearby code already uses camelCase: scheduler.post, scheduler.run, buildTimeUnixSeconds. Only these engine and nonce entry points stand out. The nonce declaration and definition are becoming randomNonce. SyncEngine's start, stop and its private helpers are becoming camelCase. The tray program's menu load and unload are renamed too. So this file has to follow, or it will not compile.

This is a pure rename. I am not adding forwarding aliases under the old names, because a half-renamed API would keep the inconsistency alive. Posting start from the loop stays as it is. Some PascalCase names still remain and probably need a later look, such as ChosenHost, CurrentServer and HotkeyPressed. The existing engine tests, moved to start(), should pass unchanged. A successful build is the main check that no call site was missed.